Two benchmarks each carry their own copy of the same check: whether every gallery cell that falls within the visible part of the screen already has its thumbnail. The copies can drift apart. I want one shared check that both benchmarks use, so they agree on what "a screenful is ready" means.

Right now waitForScreenful builds a rectangle of phoneWidth by height at the given top. Its lambda, missing, walks every slot of the ImageCollection and reports a gap when a cell has a row of zero or more, its FrameRole rectangle intersects the screen, and HasPictureRole is false. The scroll benchmark has a function, thumbnailsReady, that does the same walk with the result inverted. Its parameters are top, height and width, not a rectangle. I am moving this logic into a screenful header that provides screenfulReady(gallery, screen), taking a QRectF. Passing the rectangle fits both callers: this one already builds a screen rectangle, and the other can build its rectangle from contentY and the view's width.

The condition has to stay exactly the same: the row check is ">= 0", rectangles that only intersect the screen count, and a missing picture fails the check. Otherwise either benchmark would start measuring something different. The scroll benchmark then no longer needs to include imagecollection.h directly. screenful.h probably has to bring it in. The build also needs to compile screenful's source file, if it has one, for both benchmark targets, and that still needs a check. There is not much to test beyond both benchmarks still reaching their wait conditions.